The fixture that lets a spectator join a watched table mid-hand carries its own copy of the join machinery. It wires every harness hook itself: deciding when to join from each record sent to seat 0, picking the seat to watch, checking players and the spectator, and leaving after the end message. Other tables that want spectator visits, for example ones where the watched player drops away, would have to copy all of it. The visit logic should be shared. This fixture's tests should keep their meaning, with the same `watch` checker and the same per-reason `joins` counts.

Today `WatchedTable` sets four hooks on the `TableHarness` in its constructor. `check` runs the `TableChecker` on players and the watched seat's view, but only with robot clients. `spectatorCheck` feeds the `SpectatorChecker`, treating a view as unsettled while a restore is still pending, and notes the type 9 end message. `onSend` asks `when_` on each record sent to seat 0, and only while no spectator or join is active. `onStep` starts a spectator on a seat chosen as `rng() % 4` and counts the join by name, or stops it once the end is seen and nothing is pending. It also owns the rng, the checkers, the join map and the private join state. None of this depends on the fixture's own tests. That is why it belongs in a shared helper that other tables can reuse. The harness is probably also learning to track whether the watched seat is attached.

I'm moving all of it into a `SpectatorVisits` object, built from the harness, the seed, a join predicate and the robot flag. The fixture keeps its `When` signature, which yields an optional `Join`. The shared helper should not know this file's `Join` enum, so I adapt it with a lambda that returns `Name(*j)` as an optional string. The helper counts joins by that string, just as the old map did. The seed now goes in as `std::uint32_t` rather than `unsigned`. `when` is moved into the lambda capture.

To leave the existing tests untouched, `watch` and `joins` become references bound to `visits.watch` and `visits.joins`. Member order is the trap here. `t` must be built before `visits`, which takes it, and `visits` before the two references. So I declare them in exactly that order and drop the private members. `t.StartAll(robotClients)` still runs in the body, after the hooks are in place, so the first records still reach the join predicate.

A test should pin down that the join counts per reason and the spectator checker's failures come out as before, for both robot and non-robot clients. Any table that reuses the visits helper while its watched player is away needs a look of its own.